The master refresh tests check that the master file, the index and the added-stocks list follow the stock info file, but nothing pins down the exact bytes that kabugetmasterrefresh writes. In particular, the order of index entries whose readings are equal, or equal apart from trailing blanks, is never compared, so a change to the sort or to how lines are applied could go unnoticed. I want a test that builds the expected index and master files independently, line by line, and compares them byte for byte, with several stocks sharing a reading.

Today the refresh is checked through its outcomes: the master, the index and the added list follow the file, and the progress display stays between 0 and 100 and ends at 100. Those checks say what ends up in the files, but not in what order, and not down to the bytes. The index is sorted by reading, and a heap sort is not stable. Which of several entries with equal readings comes first is decided by the sort itself, and nothing compares that order.

I plan to write a reference that is independent of kabugetmasterrefresh and compare the two files exactly. I add four stocks, TIEA to TIED, to the builder before the database is built. The stock info file gets lines for them in a shuffled order, TIEC, TIEA, TIED, TIEB, all with the same reading "ﾄﾞｳﾒｲ", and TIEB's reading gets one trailing blank. That gives four readings that compare equal when blank-padded, so three adjacent ties in the sorted index. Counting them afterwards proves the case is really exercised.

Next I snapshot the current state: the index entries read from disk, with an empty row put in front because the table is one-based; a copy of the stock table and the stock count; and the header record of vemo.sys. Then I go through the lines from the second onward. Lines 7 and 8 (indices 6 and 7) are skipped. The comment only says they cannot be used, probably because they are malformed or deliberately rejected; I still need to check kStockInfo to be sure. For each remaining line I split the fields, pad the code and look up its stock position with an exact match. I find the index entry whose code, with blanks removed and then padded again, equals that code. If there is one, I overwrite its name, reading and code, and its position when the stock exists. Otherwise I append a new entry, but only if the stock exists. For an existing stock I also set market, industry, kind and rank, and the name cut to 16 CP932 characters and converted back to UTF-8.

For the order I deliberately reuse store::heapsort with compareblankpadded over the readings, not std::sort or std::stable_sort. Those would give a valid order by reading, but not the order the program produces for equal keys. The companion sort test pins sortindexbyname to that same heap sort, so using it here is consistent. I then build the expected bytes from encodeindexrec for rows 1 onward. For vemo.sys it is the saved header followed by stockrecord for positions 2 through stock_count.

This needs new includes: platform/text.h for the conversion and field cutting, and store/search.h and store/sorts.h for the lookup and the sort. I also add update/new_listings.h, probably for a helper the reference relies on; I should confirm which symbol comes from it. I also want to check that indexentries returns rows without the placeholder, since I insert one myself.

The test should pin the exact contents of vemo.ind and vemo.sys after one refresh, including the relative order of the four tied readings. It should also assert that exactly three adjacent pairs compare equal, so that a later change to the fixture cannot quietly remove the tie case.